The start-up benchmark of the manager times every start, including the very first one. That first start registers the database server's service, which users pay only once, so the figures do not reflect everyday starts. Seven runs also give a shaky median. The only yardstick is an empty window, which cannot tell how much of the gap comes from simply measuring text in a label. The benchmark should time everyday starts with a steadier median, compare them with both an empty window and a window with one label, and print both ratios.

Today `main` links `startup_empty_window` into a temp folder under the program's name. `Measure` then alternates the program and that folder `kRuns` (7) times. It calls `RunProgramUntilShown(folder)` with its default arguments and prints the medians and the ratio of program to empty window. Every run is recorded. The program's first start registers the database server's service, so one slow run is mixed into the medians. Each later run, and the later scenario, depend on whatever registry state those starts leave behind. The benchmark should measure the start users see every day, with the service already registered.

To get that, I give each scenario its own temporary registry, a `TempDir` named "kolvar-registry", and pass its path to `RunProgramUntilShown`. I also do one unmeasured pass of every executable before the measured ones: the loop runs `i` from 0 to `kRuns`, and `RunOnce` only records when `i > 0`. A fresh registry per scenario keeps the two scenarios from affecting each other, and each still gets its warm-up start. The support function then needs to accept a timeout and a registry path. I pass 60000 for the timeout. The support function probably needs changing for that, so I have to check its signature and how it hands the registry to the child. I also raise `kRuns` to 15 for a steadier median.

For the second yardstick I add a window with a single label that measures its text, under the name `startup_label_window`. That executable still has to be built next to `startup_empty_window` in `KOLVAR_BIN_DIR`, so the build files need a look. It probably shows how much of the program's extra time is just font and text-layout start-up rather than the program's own work. With three executables, the pairwise code stops scaling. So each `Figures` now carries its label and its folder, `Measure` takes a vector of them, and the symlinking moves into a small `LinkYardstick` helper. An alternative is a third folder argument and a third hand-written `RunOnce` call. That repeats the same pattern three times, while one loop over the figures keeps them interleaved run by run, as they are today.

There are some edge cases. `Measure` takes the vector by value, so the second scenario starts with empty timings and a zero peak, not with the first scenario's numbers added in. The ratio line reads `all[1]` as the empty window and `all[2]` as the label window, so the order in `main` matters. I keep the program first, the empty window second and the label window third. A warm-up failure is reported as run 0, which still names the failing executable through its label. A failure in any executable still makes the scenario fail.

The failure message now names which executable did not show its window, not just the scenario. The printed ratio line keeps "program / empty window" and adds the label window over the empty window, so the main figure stays easy to compare with before.

This is a benchmark, not a pass/fail test, but it should still pin some things down. Every executable, warm-up included, must show its window and exit with code 0, or the run fails. Each printed median must come from exactly `kRuns` measured runs, which `Print` shows as "median of 15". Both scenarios must run even if the first fails, which the `&& ok` ordering already gives.